Large comma-delimited exports spend much of their time building and throwing away small strings and byte buffers for every record. Each value becomes its own string, then the line is joined, then it is encoded into a fresh buffer. The date picture is applied through a path that probably reads the picture text again for every date. The export also scans each record's values a second time to find dates whose year would read back in another century. Exports should run with far less allocation per record, and the bytes written and the date-loss reporting must stay exactly as they are.

Today `Csv::recordLine` collects a `QStringList` for each record. Every text or date value is clipped into a new `QString`. Any value that needs quotes goes through `quotedValue`, which copies it and then concatenates again. At the end `join` builds the line. Dates go through `formatPicture(*datePicture, ...)` with the picture as a string, so the picture is probably parsed again for every date. `CsvWriter::writeLine` then makes a new `QByteArray` from `CodePage::encode` or `toUtf8`, appends "\r\n" to it, and writes it. On top of that, `ExportPass::writeRecord` builds a `QList<Csv::Value>` per record and walks it again with `m_dateReader->yearReadsBack` to count moved dates. None of these steps is wrong on its own, but together they cost several allocations per value on every record of an export.

My plan is a reusable line builder. It owns one `QString` that grows and never shrinks, and the export clears it for each record. It takes an already parsed `Picture` by pointer, and the caller keeps ownership. While it formats a date it also notes whether the year reads back, so the moved-date count and the first moved day come from the same pass. I considered leaving `recordLine` as it is and only reusing the joined string, but the per-value `QString`s and the quoting copies would still be there. Writing straight into reserved storage removes all of them. To keep one code path, `recordLine` itself will use the builder, parsing the picture once per call. If the picture does not parse, it falls back to a default `Picture()`, because the comment says `formatPicture` shows the day number in that case. I need to confirm that a default `Picture` really formats a day as its number.

The writing is done by one helper that writes a value at a pointer. Before each write I reserve `2 * size + 3` characters: every character doubled in the worst case, two quotation marks, and a comma. After the write I truncate to the real end. `needsQuotes` takes a `QStringView`, and since comma, quotation mark, CR and LF are all at or below ',', a single `c <= u','` test first lets most characters skip the four comparisons. `headerLine` uses the same helper. Numbers still go out unquoted, as `v.number.toString()` did, but I write them from `Decimal::toLatin1` into a stack buffer. I must check that this gives exactly the same digits as `toString`, and that `MaxTextLength` bounds it.

In `CsvWriter`, I keep `m_bytes` as a member. For a code page I size it to `line.size() + 2` and encode into it with `encodeTo`, which assumes one byte per character. I should check that both code page sets are single-byte. If anything is unheld, the writer goes over to UTF-8 as before and the UTF-8 branch overwrites `m_bytes`. I then add CR LF by index and write `size` bytes. The byte counts in `m_written` use that same size. `writeLine` takes a `QStringView`, and a new `writeRecord` overload accepts a built line.

There are edge cases to watch. The old loop in `ExportPass` skipped `v.day == 0`, but `addDate` calls `yearReadsBack(day)` for every day. I need to confirm that a day of 0 reads back, or else guard it, so that empty dates are not counted as moved. Without a picture, a date becomes an empty value, and that value is still quoted when `quoted` is set, which matches the old "" output. Values that are all spaces clip to empty. `room` doubles the capacity so that growth stays amortised.

Other code has to change with it. `ExportPass` holds the parsed picture and the line, and fills the line through a new `ExportLayout::csvLine`, which still needs writing. Tests should check that lines from the builder are byte-identical to the old `recordLine` output for text containing commas, quotes, CR and LF, for quoted and unquoted modes, numbers, dates with and without a picture, and an unparseable picture. They should also check that reuse after `clear` leaves no stale text, that moved-date counts and first days match the old scan, and that the fall-back to UTF-8 and the code-page byte counts are unchanged.